When a capture input falls behind during a hold-up, it can pile up a large backlog. If the mixer cannot hear its share at that time, because the channel's coefficient is 0 or the channel is disabled, the backlog stays put. Once the input is heard again, the whole backlog plays out as latency for as long as the capture runs. When a silent input becomes heard again, that stale backlog should go, so what is heard is the capture of now. No mix should be held up and no later frames lost. An input heard throughout must keep every frame.

Today a queued sink pin drops nothing on its own when its input is heard again. HasRoomFor keeps a source that waits, such as a file, within kLeadBlocks and its bound. A capture cannot wait, so after a hold-up it can sit around 30 output buffers ahead. While its share is silent, keeping that backlog is right, because it still covers a late delivery and the pin still holds a mix up when it has nothing. The trouble starts at the moment it becomes heard again. That transition is the only sensible place to trim. Trimming continuously would harm a source whose late data we want, and trimming while silent would defeat the cover the backlog gives.

So I want the mixer to tell each input at every mix whether its share is heard. The pin remembers whether the last mix was silent. On a silent-to-heard edge it drops its oldest frames. Ended streams go first, buffer by buffer, since they are older than the current queue. The rest comes out of the current queue by frame count, which needs a frame-level skip on the variant queue that respects the extract offset and the collected-sample count. The target is not simply kLeadBlocks. A source whose buffers span several output buffers would then starve before its next delivery, so I keep at least its longest buffer plus one output buffer. The queue therefore has to expose its longest buffer. When the share is zero nothing happens. The mixer side still needs a look to call this with the right heard flag, counting both coefficient 0 and a disabled channel.

The test should cover three cases: silent then heard, disabled then enabled, and capture buffers of four output buffers. In each, the output after the edge should lag by at most the expected amount and then carry every frame in order, with no mix held up. A fourth case, heard throughout, must lose nothing.